When a car is geared so tall (for example, a final ratio of 0.1) that it cannot hold any steady speed, its acceleration result reports a top speed of 0. That happens even though it covers the quarter mile on a slipping clutch. The reported top speed should instead be the fastest speed the car actually reached, so the results do not contradict each other.

Right now SimulateAcceleration gets the top speed only from SetTopSpeed, which looks for a steady speed the car can hold. With very tall gearing no such speed exists, so TopSpeed comes out 0. The trace still shows the car moving and reaching the quarter mile while the clutch slips. The speed the car actually reached is already in wrk.Trace. After the trace is moved into wrk, I can take the highest sample speed. If that speed is more than one mph above the steady top speed, it replaces TopSpeed and I clear TopSpeedAtRevLimit, since the car did not get there at the rev limit. I am keeping SetTopSpeed's steady answer as the main one. The one-mph margin means a normal run that only creeps up onto its steady top speed keeps that value unchanged.

The test I want uses FinalRatio = 0.1 on zzZ3. It first asserts that the car moved, meaning the peak trace speed is above 1. It then checks that TopSpeed is above 1 and that TopSpeed + 1 is at least the peak trace speed. I am writing it as a table of settings so more tall cases can be added later.